When someone types a ModBus RTU frame that already ends in its correct CRC and picks "copy full frame", the tool appends a second CRC, so the copied frame is wrong. The ModBus LRC copy items also never say which byte they append, so the user cannot tell whether their own trailing byte was taken as the LRC. Copying a CRC frame should never produce a doubled code. The LRC items should name the LRC byte they add. The copy items should also get keyboard mnemonics that do not clash within the context menu.

CopyTextsOf treats both ModBus kinds the same way. Whenever OffersFullFrame holds, it builds the frame with FrameWithCodeText, which always appends the code. It then takes a fixed label, kCopyFrame or kCopyBytesWithLrc. For a CRC frame that already ends in its CRC, this yields "… 84 0A 00 00"-style output. I can split the branches. For ModbusCrc I check EndsInItsCode on the normalized text. If it holds, I copy SpacedBytesText of what was typed, and otherwise I append as before. A wrong last byte fails EndsInItsCode, so the CRC over all the bytes still follows.

I can't do the same for LRC. It is a single byte, so any trailing byte matches by chance about once in 256 frames. Detecting a trailing LRC would silently drop real data bytes. So LRC always appends, and the label states the appended byte, built through WireOrderText at two digits. I make two functions for this, CopyBytesWithLrcItem and CopyAsciiFrameItem. CopyTexts.frameItem becomes an owned u16string instead of a string_view, and it gains an asciiItem field. The old kCopyBytesWithLrc and kCopyAsciiFrame constants go away, and the remaining constants gain mnemonics (&O, &W, &F). The LRC and ASCII items use &L and &A. I need receivedframe.h, probably for EndsInItsCode.

Tests should cover several cases. A CRC request gets its CRC appended, a frame ending in its CRC is copied unchanged, and a wrong last byte gets a fresh CRC. An LRC frame whose last byte happens to be its LRC still gets "00" appended, and the label names that 00. CDT and DNP3 offer no frame items. A randomized check over RTU frames should confirm that no second CRC is ever added. The UI tests need the new labels and a check that mnemonics are unique in each menu.